When the town table contains unnamed lines such as "1 ||" and "2 ||", saving from the location screen drops them from town.tab. After adding a town and closing, only the named towns and the new one are written back. Unnamed lines should keep their place in the file, and the new town should still take a free entry, so that line order and numbering survive an edit.

Today, when the location screen writes town.tab, it emits only entries that have a name. In the test with Alpha, two unnamed lines, Delta and Echo, adding Foxtrot produces a file with Alpha, Delta, Echo and "5 1|1|Foxtrot": the "1 ||" and "2 ||" lines vanish. The test already requires that no named town is lost and none is written twice. The rewrite should also carry the unnamed lines through in their original positions. One option the code suggests is to have "Add" reuse an unnamed slot so the blank line is filled in and not kept, but the expected output still puts Foxtrot at 5. So the blank lines stay as they are, and the new town goes into a free entry after Echo.

The write-back code has to output every line it read, named or not, in index order, and put new entries after them. The other cases in this test must still hold. An empty line among the first 101 lines must not cause the lines after the 101 towns read to appear twice. The lines past the tables must still be kept. The updated expectation checks that the full file is Alpha, the two unnamed lines, Delta, Echo, then Foxtrot.